When a dialogue is exported to a game script, code attached to a branch of a conditional or random node (its on-select script) is silently dropped. The exporter warns only about skill checks on conditional branches, and only about conditions and skill checks on random branches. An author who puts code on such a branch gets no sign that it will never run. The export should warn whenever a conditional or random branch carries code, and the warning text should say so, so that authors can move that logic somewhere it executes.

Right now WriteConditional warns per option only when option.HasSkillCheck is set. The message says the branch "rolls no skill check". WriteRandom warns when the option has Conditions, a non-empty Guard (via HasCode) or a skill check. Neither function looks at ScriptOnSelect. The generated script for these nodes only tests the guard where there is one, or picks a weighted branch, and then calls the target, so any on-select code is lost without a word. The fix is to add HasCode(option.ScriptOnSelect) to both warning conditions and to change the texts so they mention code. That way one warning per option covers everything the branch can't carry, instead of a second, separate message.

One edge case: a conditional branch with both a skill check and code should still produce one warning, and that falls out of the single combined condition. Code on a branch must not change the control flow. The guarded branch is still tested, and a later unguarded branch with code is still written as the else fallback. Existing tests that match the old warning strings probably need updating, and that still needs a look.

The new test builds a conditional node with a skill-checked guarded branch and a code-only branch, a random node with one guarded branch, and an NPC node whose option has a skill check with a success message and a crit-success bonus. It pins the exact, ordered warning list, so the new texts and the per-option behaviour are fixed. It also confirms the pair check passes and that the script still contains the if/else calling Node002 both ways. The comment about "branches" being short enough refers to the script-list name limit.